The set of visited directories, keyed by device and inode, currently lives inside the tree walker. It is a general-purpose structure, yet only the walker can use it fully. Outside callers get a yes/no "mark" helper that reports success even when the entry was already present, and it folds running out of memory into failure. I want the set to stand on its own, independent of the walker. Callers should be able to tell "newly added", "already there" and "out of memory" apart, as the walker already does internally. Nothing about what a walk visits or skips should change.

Right now the walker's source defines VisitedDirectories together with its init and free functions. It also holds a private AddVisited: a per-device open-addressing hash of inodes that starts at 1024 slots, doubles once it would pass three quarters full, and tracks inode 0 with a separate zeroSeen flag. AddVisited returns 1, 0 or -1, and Admit uses that under queueLock. The only public entry, MarkDirectoryVisited, collapses this to "not out of memory". So a caller can't tell whether the mark was new, and the tests only assert that it didn't fail. The set is also useful beyond the walk, for example to pre-mark a quarantine directory so it is left out. That use shows it is really a standalone (device, inode) set.

I'll move the code out as it is into its own unit, probably with its own header that the walker includes. I'll rename it to VisitedSet with InitVisitedSet, FreeVisitedSet and AddToVisitedSet, and make AddToVisitedSet the one public add with AddVisited's three-way result. I'm not keeping MarkDirectoryVisited as a wrapper, because a second, lossier entry point is how the ambiguity crept in. The hash, growth rule and zero-inode handling stay the same, so the walk behaves identically. Locking stays with the caller: the set has no lock of its own, and the walker keeps taking queueLock around each add.

Every user has to follow the rename. That means the Walk struct's field, WalkTree's signature, Admit, the console scanner's member, the benchmark probe, and the test helper's optional marked parameter. The quarantine test should now assert that the first add returns exactly 1. It should also keep checking that, with the directory pre-marked and the root walked again alongside a subtree, nothing under it appears and each of the 40 files comes once. A small direct test of the set would be worth adding. It should cover 0 on a repeat add, inode 0 on its own, separate devices, and growth past the initial capacity.